Turning a PNG into a picture file reports bad input by throwing. Every caller has to wrap the call in try/catch, and the tests have to catch std::runtime_error just to check the message. Examples of bad input are a file that is damaged, a picture of the wrong width, a crop that goes past the end, or a mask of the wrong size. The conversion should report failure as an ordinary result, with a message that names the file and says what is wrong. The messages must stay as helpful as they are now, for example pointing at --fit or --crop.

The converter today has two entry points. One takes the full PictureOptions and returns a ConvertedPicture. The other is a shorthand taking bytes, a fade index and an exact fade colour, and it returns only the bytes. Both throw std::runtime_error on bad input. Inside, Placed throws on a wrong width (its message mentions --fit) and on a --crop that leaves too few rows. ReadPng is documented as throwing too. The command-line Picture handler wraps the whole conversion and its output in a try/catch that prints e.what().

I want a single ConvertPicture that returns bool and fills a ConvertedPicture and an error string. The failure then travels as a value all the way down: ReadPng, Resized and Placed each get the same bool-plus-error shape, and their messages keep their wording. I could keep the exceptions and just add a wrapper that catches them. That leaves the throwing paths in place and hides where failure can come from, so I change the signatures through the chain instead. I also drop the shorthand overload, since keeping two entry points means keeping two failure conventions. The tests that used it now set PictureOptions themselves.

On the caller side, Picture loses its try block. It checks the result, prints "dentro-assets: " plus the error and returns 1. Otherwise it prints notes and warnings and writes the file as before. One behaviour shifts: the old catch took any std::exception, so a std::bad_alloc or similar from deep inside was turned into exit code 1. Now only reported failures are. I think that is acceptable.

A related case is PlayerEntries. It throws when the built-in player image is too short for its entry table. That is a broken build, not bad user input, so it becomes a std::logic_error with a message saying the built-in image is at fault. It stays an exception.

The tests get three helpers. Converted runs a conversion and uses EXPECT_TRUE with the error streamed, so an unexpected refusal fails the test and shows the reason. ConvertedBytes sets bytes, fade_index and fade_colour on a PictureOptions and returns only the bytes, which replaces the old shorthand calls one for one. Refusal returns the error text. It returns empty when the conversion succeeds, which makes any HasSubstr check fail, and it asserts the message is non-empty on refusal. Together these pin the contract that every refusal carries a message. The tests keep checking:
- the bad-input cases name the path and the problem;
- a small mask is reported with "320 x 20" and "320 x 200";
- a picture 640 wide without --fit mentions both "640" and "--fit".

One check gets tighter. The crop past the end used to be checked with EXPECT_THROW, and now it checks that the refusal mentions "--crop". The bad-input cases used to pass kFirstPictureBytes and a white fade colour explicitly. They now pass default PictureOptions. That should be fine, because the failures happen while reading or placing the picture. I should still check that the defaults don't trip some earlier check with a different message.